The storage torture test, where killed registers leave changes behind, has grown heavy with boilerplate that the shared killed-registers helpers and record builders now cover. It has its own long include list. It hooks the quiet prompt in and out by hand in two places. It builds products field by field, and it writes the void and return branches twice. The acknowledged-sale check also sits apart from the payment check. I want the test shorter and easier to read, with its header comment brought up to date. It must keep checking exactly what it checks today, so the cleanup cannot weaken the torture run.

Today each register is a forked child that builds a static QuietPrompt and then calls setUserPrompt(&quiet) itself. The parent's final check builds another QuietPrompt, calls setUserPrompt(&checking), and adds a local Restore struct to clear the prompt on the way out. I want QuietPrompt to do this itself: register in its constructor and clear itself in its destructor, as the recording prompt used elsewhere already does. Then both call sites and the Restore struct go away. In the child the prompt is a static and the child ends with _exit, so the destructor never runs there. That does no harm, because the process is about to die anyway.

The void and return branches differ only in the letter they log and the function they call. I fold them into one branch covering pick < 6. It builds "V n" when pick < 5 and "E n" otherwise, notes "intend " plus that string, and calls VoidInvoice or ReturnInvoiceToStock to match. The split of picks stays the same: a pick below 5 is still a void and a pick of 5 is still a return. The acknowledgement byte becomes the literal "a" in place of a char holding 1. I still need to confirm that the parent only counts bytes from notifyFd and never compares their value. The initial stock setup uses productWithStock, which probably comes from the record builders. That one call replaces the hand-filled ProductRecord.

On the checking side, the loop over acknowledged sales runs on its own, right after the invoice scan. It is almost a copy of the later loop over acknowledged payments. I merge the two into one pass after the payments are read. A line starting with 'S' is looked up in saleTags and a line starting with 'P' is looked up in paid. Both failures now say "acknowledged change lost". The EXPECT_GT that some sale was acknowledged becomes a std::ranges::count_if, so I add <algorithm>, and the build has to support C++20 ranges. Testing a[0] in place of rfind("S ", 0) is only equivalent if no other kind of logged line starts with S or P. I need to check the quote and delete letters before relying on that. An empty string is harmless, because a[0] on it returns the terminator.

Most of the includes go: gtest, the C headers, fcntl, poll, random, signal, sstream, sys/wait and unistd. The killed-registers header already pulls in gtest and most of these, but I must confirm it covers random, signal, sys/wait, unistd and sstream. DataFile.h goes too, yet the test still declares a DataFile. That type has to arrive through Transaction.h or another included header, so I compile to be sure rather than assume.

The header comment shrinks as well. The description of REGISTER_TORTURE_DIRS moves out, and the comment now points to the shared folder helper that chooses the data folders. It still mentions REGISTER_TORTURE_SCALE. The kStuckAsks comment gets shorter but keeps the sense of "a minute, where an operation takes well under a second".

This change adds no new behaviour to test. What matters is that the torture test runs unchanged in substance. It should still fail if an acknowledged sale or payment is missing, if a payment appears twice, or if no sale was acknowledged at all. The kills and acknowledged properties should still be recorded. I run it at the default scale and at a raised REGISTER_TORTURE_SCALE to make sure the merged checks still fire as before.